The font layout tests no longer match the project's formatting style. The file's own header is included in the middle of the list instead of first. Several lines are wrapped at a narrower width than the rest of the sources now use, and some tables are laid out one entry per line where the formatter packs them. Running the formatter over the tree changes this file, so a formatting check cannot pass cleanly. Please bring the file into line with the style without changing what any test checks or how it behaves.

This file tests the font grid, the text vertex layout and the built-in font image. It includes the gtest header and the standard headers first, then "gfx/builtin_font.h" and "gfx/font_layout.h" together in a block. Its long statements are wrapped early. Examples are the call to layout_text and the offset computation in shade. The case table in GridFollowsTheImageShape and the expected_a rows are each written one entry per line. Other sources in the project are being reflowed at the same time to a wider line, such as animation_collision's signature and PolyBatch::start. That makes this file the odd one out, so running the formatter here produces a diff.

The fix is to apply the formatter's output and change nothing else. Since this file tests font_layout, "gfx/font_layout.h" moves to the top as the main header, followed by a blank line. It leaves the project-header block, so "gfx/builtin_font.h" stands there on its own. Statements that now fit the wider line get joined. The offset in shade fits on one line. The layout_text call only moves where it breaks, so 1.0f ends the first line and 0.5f starts the second. I could try to keep the one-per-line tables by marking them as unformatted regions. But that adds special cases to a test file for no real gain, so I accept the packed bin-packing layout. The five grid cases sit on two rows, and the trailing comment about the empty font stays on the last case. The eight 'A' rows sit on one line.

The string literal needs the most care. The formatter splits "A\xC8" "BCD" onto separate lines, which looks odd. It still has to stay two adjacent literals, because merging them into one would let the hex escape absorb the "BCD" characters and change the text under test. The comment explaining that 0xC8 maps to glyph 72 stays attached to the statement. Every expected value stays exactly as it was: the vertex coordinates, the shade offsets and the outline picture.

The other file work includes whatever the formatter touches elsewhere. That also lands with real changes, such as the bad_alloc handling in the collision mask and PolyBatch::reserve returning bool, and the new sprite loading test. I keep those out of my reasoning for this file. This file needs no code changes to match them.

No new test is needed. The guard is that the existing FontLayoutTest cases still compile and pass unchanged. That includes the glyph grid shapes, the side-by-side vertices from the rounded-up start, and the outlined 'A' from the built-in font. Running the formatter again should then leave the file untouched.